The same small helper that builds a count with the right singular or plural noun ("1 run", "3 runs") is copied into several source files: the split tool, the GPX and TCX readers and others. The copies can drift apart. There should be one shared definition that every caller uses.

The split tool has its own anonymous-namespace counted(int, const char*, const char*). It formats the number, then the singular word when the count is 1 and the plural word otherwise. The GPX and TCX readers and another tool each hold an identical copy, and that other tool's copy already takes a qint64. I'm putting one counted(qint64, ...) into the kelvane namespace beside messageText in the message_text module and deleting the copies. I'm not picking the int version, because a qint64 parameter accepts every int caller unchanged, while an int one would narrow the 64-bit counts. In this file I add a using kelvane::counted; declaration, so the existing unqualified calls still work with no other edits.

While I'm in the file, the comment on say() should talk about an input's text instead of a history file's. This file probably needs the message_text header too, if it doesn't include it already. The readers' includes need a check as well. A test should confirm that counts of 0, 1, 2 and large qint64 values give the expected text.